Callers of readabcd have to open a sum file themselves and clear the grids before each read. Levels that a file does not hold can then keep values left over from a previously read file. A single entry point is wanted that takes a file name, ignores any trailing blanks in it, and resets every point to the empty value before reading, so no read leaks stale data.

Today readabcd takes an already-open RecordReader and fills only the levels the file holds. It never touches points beyond those levels. Any caller that reuses a SumGrids across files inherits whatever the previous file left there. Names coming from fixed-width records probably carry trailing blanks, and these have to be trimmed before opening. I'll add a wrapper that takes the name and does the reset itself. It fills every field from sums.fields() with 0 and SUMDBZ with analysis_files::kGridMissing, which is why grid_layout.hpp gets included. It fills each of the three vels with 1000.0f. It then strips trailing spaces and hands a RecordReader on that path to readabcd. I'm keeping readabcd untouched so existing callers with an open unit still work.

Edge cases are a name made only of blanks, which trims to empty, and a missing file, which the header says raises an IoError naming it. I still need to confirm the RecordReader constructor does that. A test should read a deep file, then a shallower one into the same grids, and check that the upper levels hold the empty values. It should also check that a padded name opens.